The edit overlay saves its panel sizes between runs only where XDG_CONFIG_HOME or HOME holds an absolute path. On any other platform, or where those variables are missing, the layout is lost. Each platform needs its own proper settings folder, and non-ASCII paths must work.

Right now layoutFile() reads XDG_CONFIG_HOME, then HOME, right here in this file. It accepts either one only if its value starts with '/'. It builds the path by joining strings with "/glowmarch/edit-layout" or "/.config/glowmarch/edit-layout". With neither variable it returns an empty string, and the caller reads that as "nowhere to keep the layout". Those are Unix rules baked into overlay code. Each platform layer, not this file, should decide where the settings folder lives.

The POSIX side of the system namespace is getting a settingsFolder() that returns a filesystem::path. It keeps the same two variables, the same absolute-path checks and the same "glowmarch" folder, so Linux paths do not move. Here I only have to append "edit-layout". An empty folder still gives an empty string. I turn the path into a string with nativeUtf8 rather than .string(), so non-ASCII home folders come through as UTF-8. Other platform files probably need their own settingsFolder too, which still needs a look. A test should check that XDG_CONFIG_HOME wins over HOME, that relative values are rejected, and that an empty result stays empty.